Character classification and case folding still go through the locale-dependent <cctype> functions, each call wrapped in an unsigned-char cast. The project wants one plain-ASCII behaviour regardless of locale, used everywhere, so that results stay predictable and the casting boilerplate goes away.

In this file, readOnlyUri builds a "file:" URI from a canonical path. It keeps each character that std::isalnum accepts, plus '/', '-', '.', '_' and '~', and percent-encodes everything else. std::isalnum follows the current C locale, so under some locales a byte above 0x7F could be counted as alphanumeric and copied raw instead of escaped. The URI's exact form would then depend on the locale. Limiting the test to ASCII letters and digits makes the encoding fixed. The rest of the project is moving to the shared ascii helpers, so I call ascii::isAlnum here and drop the <cctype> include. I pass the loop's unsigned char as a char, because the helper probably takes char, as it does at other call sites.

I should check that ascii is reachable from this file's namespace without a dao:: prefix, and that no other <cctype> call is left in the file. A test should pin that a path containing non-ASCII bytes, or spaces, percent-encodes each of those bytes in uppercase hex, while ASCII alphanumerics and the five listed punctuation characters pass through unchanged.